The benchmark suite measures full sequential reads and bulk appends on the big test tables, but nothing measures what an interactive grid actually does. A grid opens a large table, shows one screen of rows, then jumps somewhere in the middle when the user drags the scroll bar and shows that screen. That path is about latency for a handful of records, not throughput over all of them, so a regression in open or positioning cost would go unnoticed. I want a benchmark that reproduces the open, read a screen, jump to the middle, read a screen pattern on the million-record table.

The existing benchmarks, such as BM_EngineRead, BM_DatasetReadAsString and BM_DatasetReadAsVariant, walk every record of the table produced by ReadTable(), and the append ones write 100,000 rows. They run for three fixed iterations in milliseconds because each pass is long. None of them goes through a DataSource and DataLink with a buffer window, so the buffered-row path that a grid relies on is never timed. It covers things like fetching a window of rows on open, moving the active record within that window, and refilling the buffer after a SetRecNo jump.

I plan to model the grid as a small local struct that derives from DataLink. It sets SetBufferCount(40), hooks to a DataSource over a DbfDataset, and opens the dataset so the link fills its buffers. A ReadRows helper saves ActiveRecord(), loops over RecordCount() rows of the link, sets each as active, and sums the DisplayText() size of every field. At the end it restores the saved active record so the link's state is left as it was. Then the benchmark jumps with SetRecNo(RecordCount() / 2) and reads again. I use DisplayText because it is what a grid shows, and summing the lengths into DoNotOptimize keeps the work from being dropped. Only the visible rows get touched, which is the point. Reusing the existing DatasetRead helper would read every record and hide the cost I care about.

The dataset, source and link are built inside the loop, so open cost is part of each iteration. The declaration order matters: the dataset is declared first, so it is destroyed last and the link and source detach before it goes away. I still need to check that DataLink's destructor handles that cleanly. One pass should be short, so I report in microseconds and let the framework choose the iteration count. The new headers data_link.h and data_source.h are needed. The header comment at the top of the file probably deserves a mention of the new case.